When a save of the waybill list file only partly reaches the disk (a full disk or a used-up quota), the old file can be replaced by a truncated one. A failed write should always keep the previous file. The user should get a meaningful error message, even when Qt reports no error of its own.

Right now WaybillListFile::save opens a QSaveFile buffered and writes the GBK bytes. It compares write()'s return value with the byte count and then commits. With buffering, write() only copies into Qt's buffer and reports the full count. The real short write happens later, at flush time inside commit(), and that failure can get lost. The temporary file is then renamed over the old list in its truncated state. So I am opening the file with QIODevice::Unbuffered, which makes write() return what actually reached the file. As a second check I compare file.size() with the expected size before calling commit(). The chain stays short-circuited, so any failure falls through to cancelWriting() and the old file stays where it is.

There is one edge case. A short write without an error code leaves errorString() empty or meaningless. When file.error() is NoError I report "写入不完整" instead. A test for this should check that a failed save keeps the old bytes and sets a non-empty error. Forcing a real disk-full condition is probably impractical, so that part still needs thought.